Deciding whether a package on disk is this document's own save, or a copy of the same business, is unreliable. A copy of a save made whole elsewhere and put back is not recognized, because its device, inode and time differ. A database left by a save that died halfway is judged by a header that will not survive. Recognizing a business saved without an identity means hashing its whole database, which is slow for large ones. Recognition should follow the save itself, wherever the file went, and should read a consistent, rolled-back database.

Today the stamp for a database file is built by opening it raw with `O_NOFOLLOW | O_NONBLOCK`, taking device, inode, size and nanosecond mtime from `fstat`, and reading the user version at byte 60 as the generation. A second path, `contentIdentity`, stands in for a business saved without an identity: it computes a SHA-256 of the whole file, bracketed by two stamps so a concurrent change is caught. Both read the file beneath SQLite rather than through it. A hot journal left by an interrupted save is ignored, so the bytes read belong to a database SQLite would roll back on its next open. Device and inode tie the stamp to one file. A copy of the same save therefore never matches, and hashing is the only fallback, which costs a full read of a possibly large file.

I want a mark that names a save rather than a file. I will replace the stamp with `TWPackageMark::of`. It opens the database through SQLite, read-write first so a hot journal is rolled back before anything is read, and read-only when the disk refuses writes. `SQLITE_OPEN_NOFOLLOW` is set in both modes. Inside one read transaction (`BEGIN` plus a touch of `sqlite_schema` to take the shared lock) it reads an integer token from `main.info` at `TWPackageFiles::tokenInfoRow`, then pulls the first 100 header bytes with `pread` on a separate descriptor. Because the header is read while the lock is held, no writer can land between the token and the header. The header carries SQLite's change counter, so, according to the caller's comment, `sameSave` can compare token and change counter.

Before opening anything I refuse paths that are not regular files or are symlinks. I also refuse when `firstIrregularDatabaseFile` reports something odd in the folder. SQLite opens a journal beside the database, and a pipe there would block the open indefinitely. I set a 2-second busy timeout, turn on `SQLITE_DBCONFIG_DEFENSIVE`, and turn off trusted schema, because the file may come from anywhere. A missing token or a non-integer value just leaves the token unset. From the caller's `known.token != 0` test, unset probably means zero, and those saves fall back to header comparison. A short header yields no mark at all. A failed open or `BEGIN` also yields none.

The callers move with this. `isCopyOfThisBusiness` becomes const and checks the mark against a list of marks the document has read or written (`knowMark`). `recognizePackage` accepts either the very save it knows, or a package whose settings hold this business's identity. The hashing helpers and `savedSettings` go away, along with the `QCryptographicHash` include. `adoptSavedCopy` carries the saved copy's mark instead of its stamp. I also add `TWPackageAnchor::openFolder`, which reopens the anchor's held directory descriptor, probably for the package lock that another running copy's save waits on. How it is used still needs a look where the locking lands.

I chose to open through SQLite rather than parse the journal myself, because SQLite's rollback is the authority on what the database will contain. I chose a stored token over a content hash because it survives copying, costs one row read, and names the save no matter what happened to the file. Opening read-write does mean recognizing a package may write to it when rolling back a journal. That is the same thing opening the business would do anyway.

Tests should fork a process with `heldAt` at a chosen save step and kill it there. The mark taken afterwards must equal the mark of the save before, since the journal is rolled back. They should also pin down that a whole copy of a save moved back into place is recognized by its token even though its inode differs, and that a package from another business is not. A read-only package should still yield a mark. A symlinked database or a pipe beside it should yield none, and the mark must be taken without hanging.